When the launcher starts worms2.exe, it lets go of the process at once and keeps no handle to it, so it cannot tell later whether the game is still running. Starting the game should hand back the id of the started process. Callers can then follow the game, for example to act once it has exited.

GameStart::start checks the game folder, finds worms2.exe, sets up the launcher or wine, the environment, the working folder and a null stdin. It then calls QProcess::startDetached with no arguments and returns void, so the pid of the detached process is thrown away. Anything that wants to watch the game afterwards has nothing to go on. The startGame wrapper probably drops it too, and a check on whether the process is still running needs that id.

QProcess::startDetached takes an optional qint64 pointer that it fills with the pid, so I pass one in, keep the existing failure message, and return the id. The return type becomes qint64 and the header comment should say so. I start the id at 0. On failure we throw before returning, so a caller only ever gets the id filled on success. Through wine or a launcher the id belongs to that wrapper process, not to worms2.exe itself, and the still-running check should be read with that in mind. startGame's declaration and the code that passes the result through change along with this, and its callers still need a look. A test should check that a successful start returns a nonzero id and that the existing failure cases still raise QuillError.